The item list model is tangled up with the Windows list control. It takes the control's handle and owns the status bar. The sync, auto-size, image-list and view-style operations all act on the control. The row selection and focus exist only inside the control. Reports, Find and the command-line export should read rows and their selection from the list itself, with no window behind it. The list should hold its rows, selection and focus as data, and the window's control should only show them. Whatever the user does in the control with keys or clicks, including Shift and Ctrl ranges, has to land in the list's selection.

Today the model does several window jobs. It gets the control through InitColumns(table, count, control, 1), keeps a statusBar member, and does its own InsertColumns, CreateImageLists, SyncListView, AutoSizeColumns, SetExtendedStyle and ApplyViewOptions. It also holds headerImages and the useSystemImageList flag. The model header includes platform/WindowHandles.h and forward-declares AppOptions only so those operations can exist. The header says "the control is asked" for layout, and the selection helpers (SelectedCount, IsRowSelected, FocusedRow) probably query the control as well. That means a report or a Find without a live control has no selection to read.

The fix I want is to split the two. The model keeps the row order and each row's selected and focused bits. It knows a view only through the ItemListView interface, bound with BindView, and tells it about every change. A separate ItemListControl takes the list, the control and the status bar through Attach. It owns columns, image lists, header arrows, auto size and view styles, and it answers the virtual control's cell requests. The sync becomes SyncRows on the list, because deciding which records become rows is model work. I could keep the current binding and only pass the handle around, but the selection would still live in the control, so that doesn't remove the dependency. The model has to own the state, and the view has to mirror it.

The hard part is the reverse direction: user actions in an LVS_OWNERDATA control. A plain click or arrow key selects one item and deselects the rest. Shift+click and Shift+End select a range, which a virtual control probably reports as a single range notification, not one per row. Select All and deselect-all probably come through as an item index of -1. A Ctrl+click toggles one row. A Shift+click above the anchor after a Ctrl+click must re-select the range from the last click and drop everything else. Focus moves separately from selection and has to be tracked too. If any of these paths is missed, the list's state drifts quietly away from what the user sees.

Other places have to follow. The main window gets a listControl member, sets useSystemImageList, attaches the list with the list view and status bar, and calls its Focus. The test host switches from a list pointer to a view pointer. In the tests, TearDown clears host_.view before destroying the parent, so notifications sent while the window goes away don't reach a view that is already gone. The Find test attaches its view the same way. The system-image-list case attaches with a null status bar, so the view must handle having no status bar.

In this test file, every SyncListView call becomes SyncRows. Auto size, header images and view options move to view_, and headerImages becomes an accessor that returns the HIMAGELIST. Each test that builds a second list also needs a second view to bind it. The file's header comment should describe the view, not a binding.

The new test should cover the reverse direction directly. It fills twenty rows, shows the window and focuses the control. It then sends keys with Shift and Ctrl set through the keyboard state, and clicks on a row's label rectangle. For each click, WM_LBUTTONUP is posted before WM_LBUTTONDOWN is sent, so the control's drag check ends right away. The steps are Down, Shift+Down twice, Shift+End, Home, a click, a Shift+click, a Ctrl+click, a Shift+click above the anchor, and SelectAll followed by a click. After each step the test checks that the control's selected count matches the expected number and that the list's SelectedCount agrees. It also checks that each row's IsRowSelected matches the control's LVIS_SELECTED bit and that FocusedRow matches the control's focused item.